The save-failure tests only build on POSIX systems. They call fork, setrlimit, waitpid and SIGXFSZ directly, so the test suite cannot compile on Windows, even though the save code itself already handles Windows. I want these tests to build and run on every platform the project supports. Where a system offers no way to cap open descriptors or file size, the affected test should be reported as skipped, with a reason, rather than failing or breaking the build. Where the limits exist, every check should stay as strict as it is now.

Today every test in SaveFailureTest that needs a save to fail mid-way goes through a local helper, inChild. It forks, runs a lambda in the child and turns the child's exit status into an int, or -1 when the child did not exit normally. Each lambda sets its own limit. Three ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096, 0 or 512. Another lowers RLIMIT_NOFILE to the value from nextDescriptor, which opens /dev/null to find the lowest free descriptor. Three of the lambdas return 2 when setrlimit fails and 1 when the save wrongly succeeds; the one in AFailedSaveDoesNotStopTheNextOne returns 1 in either case. All of this depends on sys/resource.h, sys/wait.h, unistd.h and fcntl.h, so the file cannot be compiled on Windows at all.

The cause is that the platform mechanics sit inside the test file, mixed in with what the tests actually check. The sibling book-file tests show the same pattern in a worse form. There, AWriteCutShortLeavesTheOldFile changes RLIMIT_FSIZE and the SIGXFSZ handler in the test process itself and then restores them by hand. I will move the mechanics into a shared test header, PlatformFiles.h, that both files include. It will offer one call that runs a lambda in a child with no free descriptors and one that runs it under a file-size limit. Each returns an optional exit code, and the optional is empty when the platform cannot impose that limit. I could have wrapped the existing bodies in #ifdef _WIN32 in each file instead, but that would copy the fork and rlimit code into every test file that needs it. It would also leave the in-process limit in the book-file test, where a failed assertion skips the restore.

With this helper the lambdas return the save's bool and no longer build an exit code themselves. The helper maps the result, and the expectation stays that the child exits with 0, meaning the save reported failure. I am keeping the message on the descriptor test and updating it to say 1 means the save claimed success and 125 means no limit could be set. The helper has to use 125 for that case and 1 for a save that wrongly succeeds. An empty result becomes GTEST_SKIP with a plain reason. The file-size tests share that reason as a constant, kNoSizeLimit. The book-file test now also runs its save in a child at before.size() + 100 bytes, so the test process's own limits and signal handler are never touched.

The fixture's book member becomes fs::path instead of std::string, and fresh likewise. Both are handed straight to SaveBook, writeFile and readFile, so a path keeps non-ASCII names correct on Windows instead of passing through a narrow string. I still need to check that folder.path returns something that converts cleanly to fs::path. I also need to check that the test helper's inChild uses _exit, so the child does not run gtest teardown. The old code did that, and the new helper has to keep it.

Edge cases matter here. A limit of 0 must still be honoured: the first byte written is refused and the existing file is left alone. AFailedSaveDoesNotStopTheNextOne asserts on the child result before going on to the real save, and a skip there has to come before that assertion. The descriptor limit has to be measured inside the child, after fork, so it reflects what the child actually has open.

The tests should continue to pin down the same outcomes. A failed save leaves the old bytes untouched and leaves no temporary file beside them. A new file that is cut short does not exist afterwards. A later save still succeeds after a failed one. On platforms without these limits, the tests are reported as skipped and the skip message says why.